The test AStopNamesEveryByteItLeavesUndecoded depends on timing. It tries to build a backlog by sleeping 1ms per decoded block until 300 blocks arrive. Whether undecoded bytes are really left when stop() is called then depends on machine speed and the simulator's pace, so the test can pass without exercising anything. It should guarantee a real backlog, measured by the simulator's transfer count, at any pace, and report useful numbers when it fails.

Right now the batch callback increments blocks and sleeps 1ms on every call, and the test waits until 300 blocks have been seen before calling stop(). That is a guess at how much data piles up behind the decoder. On a fast host, or if the simulator at 2e6 events per second fills transfers slowly relative to decoding, there may be nothing left undecoded when stop() runs. The log assertion about naming every leftover byte then checks an empty case.

I'd rather tie the backlog to what the simulator reports. Only the first block does the work. It records a target equal to bytes_transferred since start plus 64 KiB, which is more than the buffer it sits in. It then blocks inside the callback until the endpoint's count reaches that target. The main thread waits on the same condition. The target starts at UINT64_MAX so the main thread cannot see it as already met before the first block sets it. Later blocks return at once. Both waits use the 60s eventually limit. On failure, the expectation message prints the block count and the bytes transferred so a stall can be diagnosed. The decoded statistics sum and the stop and log checks that follow stay unchanged.